When someone is composing text with an input method in a single-line edit box and clicks elsewhere, such as on a button, the composed text can vanish instead of being kept. The click then acts on a value different from what was on screen. Whatever the user saw in the box should become its text when the click takes the focus away.

Today the edit box passes input method events straight to QLineEdit. If the input method drops the composition when the focus leaves, the preedit text disappears and nothing is committed. The comment I'm writing names ibus under Qt 6.8 asking to clear it. A mouse press reaches the window before the control under the mouse, and the focus moves in between, so a button computes with the text minus what the user was typing. I'll keep the current preedit in composition_. While it is non-empty, I'll install an application-wide event filter that sets pressElsewhere_ when a press on a window lands outside the box's rect. The filter is removed once composition ends, so presses aren't watched all the time.

In inputMethodEvent, a drop means all of these hold: a press elsewhere is pending, something was shown, the new preedit is empty, and there is no commit string. In that case I'll send QLineEdit a commit of the shown text instead. A normal commit, or cancelling with keys and no press, still goes through unchanged. focusOutEvent resets the flag before passing the event on, so a later clear isn't misread. Tests should check that a click on a button mid-composition commits the preedit, that an explicit commit isn't doubled, and that an in-box click doesn't commit.